The game engine forces an event pass in the middle of a turn: after the hint highlight goes up, when it comes down, and when a mismatched pair is shown. Clicks and hints can then re-enter the engine while it is still working, and screen updates depend on that forced pass rather than on the window's own event loop. The engine should stop pumping events itself and leave drawing and input to the window. Hints must still flash, charge their points when the highlight ends, and reopen input afterwards.

Today `HintPair` marks the partner (or, with no card up, the lowest unmatched pair) with the hint frame, records an "events" pass on the board, and then schedules "after 600". When the scheduled callback runs, it puts the frames back to normal, does another "events" pass, and shows the points. The mismatch path does the same after loading the second face and repainting it. That nested pass is the only reason a click or a hint can arrive while the engine is still inside the call. The turn tests even exercise this through the board's `onProcessEvents` hook. I want the engine to draw, schedule the wait, and return. The window's event loop runs during the wait anyway, and the closed gate already drops input that arrives then.

So the hint expectations lose their "events" entries. A hint now logs only the hint frames and "after 600". The end of the highlight logs only the normal frames and the points line. The restore from an earlier deal leaves two entries instead of three, because only the two frames return to normal. Everything else these tests pin down should hold as before: the gate is 0 while the highlight is up and 1 after it. A hint costs 75 points, charged when the highlight ends rather than when it starts. The first pick is kept, and a stale highlight after `NewGame` restores frames without touching points.

The turn tests need the same adjustment. The late click and hint move out of the event hook and into the wait itself, where they should be dropped because the gate is closed. The fake board probably no longer needs to record repaints or event passes, and the engine's call sites need a check so that no processEvents-style call remains.